When the list shows a row for the first time, that first frame draws the row before its layout has run. A detailed list item (icon, title, subtitle and side label, as in the albums list) shows its texts piled up in its top-left corner for a frame, then jumps into place. The same happens for rows a scroll brings into view, and when a row's text changes and its side label grows. Every row should already be laid out the first time it is painted.

Today refreshVisibleCells takes a cell from the recycler or the creator, parents it to the list, sets its z value, shows it and places it. fillCellsAgain calls updateCell on the creator and does nothing more. The scene sends the polish event, which is where a list item such as MDetailedListItem builds its layout. It also activates the pending layouts, but only in later turns of the event loop. The paint that first shows the cell can come before those turns, so the row is drawn unarranged.

I want the list to do both steps itself, straight away, through a private layOutCell(MWidget*). For a cell the list has not handled before, it sends a QEvent::Polish synchronously with QCoreApplication::sendEvent. Then, whenever the cell has a layout, it calls activate() on it. I mark the cell as polished through QGraphicsItem::setData with a private key constant, so a recycled cell is not polished twice and its layout is not rebuilt. Relying on processEvents or waiting on the scene would reorder work I cannot control, so sending the events myself is the direct fix.

In refreshVisibleCells I call layOutCell only for cells that were just taken or made, after placeCell, because placing sets the geometry the layout needs. Cells already on screen only need to be placed. fillCellsAgain calls layOutCell after updateCell, so a longer side text takes effect before the next paint. The header declaration needs the new method. A test should use a detailed row with a side label and check, without spinning the event loop, three moments: right after setItemModel, after a scroll, and after the model's text changes. At each point the layout should be activated, the title should sit right of the image, the subtitle below the title, and the side label at the right edge.